Where stickers go is held as process-wide state: a static "print to this directory" setting on the report output, and free report functions such as PrintBarcodeLabel and OpenReport that read it. Anything that wants stickers somewhere else for a while has to save the global, change it and put it back. The print-run tests do this around every sticker they render, and they have to reset it in cleanup. The goal is for each caller to own its label destination, either a PDF folder or the printer, and to hand it to whatever prints. That way tests, the demo and the label tool cannot step on each other's setting, and a test cannot leak its folder into the next one.

Today the test fixture sets up its stickers by calling report::ReportOutput::setPrintToDirectory with a temporary directory in init and clearing it in cleanup. The main window, ui::frmNorvane, is built with no arguments and reaches the label functions through free calls. stickerByFieldName has to capture printToDirectory(), point it at its own QTemporaryDir, print, and restore the old value. If printOut throws in between, the restore never runs. Every test that renders a reference sticker mutates the same global that the window under test also reads.

The cause is that the destination lives in static state. I am moving it into an object. output::LabelOutput is constructed from a Destination made of a PDF folder and the raw printer settings. report::modMain is built around a LabelOutput and carries the operations that used to be free functions: PrintBarcodeLabel, OpenReport, CurrentReport, ShowReport and printLabelCopies. frmNorvane takes a modMain reference and asks m_labels.labelOutput().printerProblem() instead of the static ReportOutput::printerProblem. ReportApplication takes a LabelOutput too. The other route would be an RAII guard around the global. That would fix the forgotten restore but still leave one setting shared by everyone, so I'm not taking it. Alongside this, the barcode helpers and the error type move from report into a label namespace: label::unprintableBarcodeMessage and label::LabelError.

The fixture therefore owns three things: m_output, which sends stickers to PDF files in m_pdfDir; m_labels, built on *m_output; and m_window, built on *m_labels. Order matters here. The members are declared output, then labels, then window, so automatic destruction already runs in reverse. cleanup still resets them explicitly: window first, then labels, then output, so that nothing outlives what it refers to. The Destination in the tests passes an empty printer value, because the tests only write PDFs.

stickerByFieldName stops touching globals. It creates its own QTemporaryDir and a local LabelOutput pointed at it, and passes that to ReportApplication(toFiles) when opening labelTemplatePath(). The directory has to exist before the LabelOutput that points at it, so I move the QTemporaryDir declaration to the top of the function. The early return, taken when a parameter field has no value, now leaves nothing to undo. That is the point of the change. The file count check stays the same: it expects exactly one file in the directory.

Other callers need the same treatment. In main, the old --print-to handling becomes a labelDestination function returning a Destination: the demo directory when no folder is named in demo mode, the path made absolute, and app::readRawPrinter() for the printer. It replaces the old applyPrinterSettings call. Main builds one LabelOutput and one modMain for the program's lifetime and passes the modMain into showMainWindow, runDemo and installReportViewer. The label tool does the same: a PDF folder only for the PdfDirectory destination, and label::LabelRenderer working on CurrentReport()->asLabel().

In the tests, printerFailureStopsAtThatExam should get the expected message by calling m_labels->PrintBarcodeLabel directly and catching label::LabelError. That way the message compared against comes from the same object the window uses. unprintableBarcodeStopsBeforeAnything keeps its text check, now through label::unprintableBarcodeMessage. What the tests should pin down is that the window's stickers land only in m_pdfDir, and that a reference sticker rendered mid-test lands only in its own directory. Neither should leak into the other.